Building a word list means typing a word, adding it, then typing the next. After the add button is clicked, the focus stays on the button. The next keystrokes never reach the word box, so the user has to click back into it and clear the old word first. After each add, whether or not the word was already on the list, the next word should be typeable straight away and should replace the previous one.

Right now TForm1::Button1Click takes the headword for the current tab and adds '*' for English tabs. If MarkedList already holds the word, it returns early; otherwise it appends the entry and stores the kept list. In neither case does it touch focus. A mouse click gives Button1 the focus, so the next key press goes to the button and not to Combo. The early return makes a fix at the end of the function easy to miss for duplicates. So I am turning the duplicate check into a guarded block, which lets both paths fall through. At the end I give Combo the focus and select all of its line edit's text, so the next key replaces the word just added. Selecting and not clearing keeps the current word visible. I need QLineEdit for that call.

The test should behave like a real keyboard. It sends keys to QApplication::focusWidget() rather than straight to Combo, and it clicks Button1 with the mouse. Each word is typed, then Return is pressed, then the button is clicked. It adds "run", "book" and "run" again. It expects MarkedList to be "run*", "Book*", so the repeated "run" is not added twice. It also expects Combo to show "run" and to still have the focus after the duplicate is rejected. The window must be active first, or focus checks are unreliable.